The action script that drives the Win32 window in tests can only click and type through the controls' models. It cannot press keys as the system delivers them, turn the mouse wheel, change the DPI or resize the window. It also cannot check where the focus is, whether a list is dropped, where the scroll bar stands, what a canvas line shows, whether captions fit their boxes, or how much time and memory the run used. Scripts need these steps to pin down keyboard, wheel, scaling and caption behaviour as a user sees it.

ActionScript's header lists the step verbs in a comment. They end with pause, boxes and exit, of which only exit acts on a control, by posting a message straight to it. Run dispatches on the verb and calls Fail for any verb it does not know. That leaves no way to test what the system's input does: Tab order, Return on a button, the wheel over the canvas, a list dropped with F4 or Alt+Down, Page Up and Down moving by the shown page. Scaling at a new DPI and caption layout, which now go through MainWindow's Intercept, Wheel and ApplyScale and ControlWindow's caption drawing, are also out of reach. I'll add the steps keys (with braced key names and a {Key*N} repeat), wheel, wheel-lines, dpi and size, plus the expect-focus, expect-dropped, expect-scroll and expect-line checks, captions and report.

I'd rather not grow Run's chain of verbs further. I'll declare two private helpers: RunInput for the input verbs and RunCheck for everything prefixed "expect-". CheckCaptions and Report get their own members. The expect steps should wait for the window to settle, not sample once, since focus and dropping arrive asynchronously. An unknown expect- verb must still fail. CheckCaptions must fail on a caption that reaches out of its box or its frame, using ControlWindow's Caption layout and MainWindow's Controls. Tests should cover a wheel notch scrolling by the wheel-lines setting, Page Down moving by LargeChange, and captions staying inside their boxes after a dpi or size change.